When a move to history fails while the user is already taking another step, the rows the user picked during the move may now refer to different items. Today the step still goes ahead on those indices and can move or delete the wrong rows. Such steps should refuse instead.

Right now DeleteSelectedItems, invertChecked and setChecked call finishPendingChanges first, and that calls completeMove. If the move under way failed, completeMove undoes its rows and emits moveFailed. The caller then goes on with row numbers the user picked while the moved rows were gone. Those numbers can point at other items after the rows come back, so a second delete could take the wrong row. ListUndoStack::undo already works around this: it snapshots isMovingToHistory and the stack index, then compares the index afterwards. Every caller could copy that trick, but it is better for completeMove to report failure directly. So I'll have it and finishPendingChanges return false when rows were put back. Each step then bails out with false, and undo can use the same return value instead of its snapshot.

The test should check three things. A delete issued while a failing move is pending returns false. It makes no history move and no plain delete. The rows equal the full original list. After that, a fresh delete of row 1 works as usual.